When a user enters an out-of-range class point or per-view point in the classroom form and clicks Save, the same refusal warning appears twice: once when the box loses focus and again from the save itself. The warning should appear only once. The bad box should keep the focus, so that after the user corrects it the next Save click stores the row.

Today the range test queues two IDOK answers for the refused case. It does that because leaving the point box for btnPost reports the bad value, and then the post handler checks it again and reports it a second time. That double warning is the bug. The user sees the same message twice for one click. The focus-out check has already refused the value and kept the user in the box, so the post path should not go on validating and complaining. The click that caused the focus loss should save nothing and raise no second prompt.

I'll change the form so that a refused focus-out stops that click's save. How it tracks that still needs a look in the form code. The test should then queue a single answer and assert that DialogSeam::prompts() has exactly one entry with flags 16, and that the table is still editing. It should also cover recovery. The focused widget must be txtClassPoint or txtVideoPoint. After typing "1" into it and clicking btnPost again, the 'Range' row must exist, which shows the refusal does not block later saves.